The 512-channel size of a DMX universe is written out separately in many places: the sACN and Art-Net codecs, the receiver, the universe buffers, the store file, the CUE asset and the subsystem. These copies can drift apart. We want one shared definition that every part of the plugin uses.

Right now FDMXSACN::MaxChannels and FDMXArtNet::MaxChannels each hold 512. The receiver's Art-Net map, the store file's ChannelsPerUniverse, the CUE asset's DMXDataSize and the subsystem's DMXDataSize all hard-code 512 as well. The sACN universe type borrows FDMXSACN::MaxChannels for its channel array, and the receiver copies universes with that same constant. So a generic fact lives in protocol-specific structs. I'll remove both MaxChannels members and use DMX_UNIVERSE_SIZE from DMXProtocolCommon.h, including that header wherever the value is used. I could keep MaxChannels as an alias, but two names for one value is the drift I'm trying to end.

Behaviour should not change. The sACN PropertyValueCount bound keeps its +1 for the start code, and the Art-Net Length still has to be at least 1 and no more than the universe size. BuildDmx and BuildData still clamp to the universe size. The subsystem comment about u * 512 stays true as long as the shared value is 512, which I still need to confirm. The two fuzzers should check against the new constant, and they should keep confirming that a packet rebuilt from parsed data matches, with channel counts never above the universe size.